The main window's texts are split across several places that all key on component names. The language texts, the zoom-box items and the navigator buttons each keep their own mapping from component names like "ImageZoom400" or "SpeedButton13" to texts or actions. This makes the window hard to change and easy to get out of step. Which element shows which text and runs which command should be stated in one place. The view code should keep only the facts about zooming and camera steps, not the names of controls.

Today this header pairs each zoom step with a menu component name and a fixed caption in ZoomItems, which holds eight entries from "ImageZoom50"/"50 %" to "ImageZoom1000"/"1000 %". It also declares NavigatorButtons, twenty name-to-TNavigatorStep pairs such as "SpeedButton13" → ZoomIn, defined in the source file. The language texts do the same in their own table, so the window's wiring is spread across modules. The language-texts header is already moving that wiring to a command table in CommandTable.h. With that move, these name tables belong there too. The view module should hold only what is about the view: the zoom percents in order, and a way to turn a percent into its caption.

So I am replacing ZoomItems with ZoomPercents, which keeps the same eight values in the same order, so DefaultZoomItem = 2 still means 100 %. I am adding ZoomStepCaption, which builds "400 %" from the number. I am dropping NavigatorButtons and its struct altogether. The zoom hints become "<text 46>: <caption>" through the MenuLabel join in the command table. Whoever looped over ZoomItems or NavigatorButtons, probably the main form, needs a look and should read from the command table instead. A test should check that ZoomStepCaption gives exactly "50 %" through "1000 %", with a space before the sign, so the combo box and menu labels keep their old texts.